Tearing down the graphics context releases the 3d engine and then SDL, but it never frees the textures that were loaded. Those stay allocated past the point where the graphics subsystem goes away. Teardown should also release every texture. It should log this between the engine shutdown line and the SDL shutdown line, on the normal destroy path and on the signal-driven exit path alike.

Right now destroy_graphics_context clears gc_valid, logs "3d engine shutting down...", and calls quil::destroy_graphics, which logs "Shutting down SDL...". The texture manager is never told to release its textures. I plan to call the texture manager's teardown between those two steps, while the graphics subsystem still exists for the textures to be released against. Putting it after quil::destroy_graphics would probably leave texture handles pointing into an already-destroyed context. The teardown logs "Shutting down texture manager, destroying all textures...". The early return on !gc_valid still guards the whole sequence, so a second destroy does nothing. The signal handler reuses this path, so a fault exit gets the same ordering.

The context tests that pin the exact log text need updating. DestroyTearsDownOnce should expect the three lines in order. It should also still check that a second destroy adds nothing to korvite.log. SignalReportsTearsDownAndExitsWith255 and FaultDuringTheExitHandlersDoesNotReenterTheHandler both match the tail of the output up to the ">" marker, so they need the texture line in the middle. That confirms the signal path runs the texture teardown, and that a fault during exit handlers still prints the full sequence without re-entering the handler. Matching the whole block as one string, rather than separate substrings, is what fixes the order.